Several tests restart a killed simulator on the port it had. Each builds the same argument list by hand: "--port", the port, "--rs485-port", "0". Two of them do it through identical local OnPort helpers. The restart arguments should live in one shared place next to TSimulator, so all the restart tests stay consistent.

Today the TSimulator header comment explains the trick inline: a later option wins, so passing "--port", "P", "--rs485-port", "0" as extra arguments brings a simulator back on the port of one that ended. The same vector is built in at least four places. The CLI link-loss test and the main-window fault test write it inline. The CLI monitor-faults test and the main-window reconnect test each define an identical OnPort in an anonymous namespace. If the restart arguments ever change, for example to how the RS-485 port is picked, these copies can drift apart.

I'll declare SimulatorOnPort(int port) beside LoopbackConnection in the shared header and define it next to LoopbackConnection's definition. It returns the same four arguments, so the RS-485 link still goes to a free port and cannot collide with the reused main port. The header comment will point to it instead of spelling out the options. Then every call site switches over, and both OnPort copies go away. Behaviour is unchanged, so the existing restart tests passing is the check.